Closing the main window can crash or misbehave: the application-wide event filter keeps passing events to the window's handlers while the window is being torn down, after parts of it are already gone. The filter should stop before any teardown begins.

Today MainWindow creates its AppEventFilter with the window as Qt parent, so the filter is deleted by ~QWidget, which runs only after ~MainWindow and after the members are destroyed. During that stretch the filter stays installed on QCoreApplication, and teardown still sends events, so the handler can reach previewKey, overrideTextBindings or hideHint on a window whose members, such as m_keyPreview, no longer exist. Qt parenting gives the wrong order here.

I'll drop the parent from the constructor and hold the filter in a std::unique_ptr member. I'll reset it as the first statement of ~MainWindow instead of relying on member order, so the timing is explicit. The filter's QObject destructor should remove it from the application's filters. The header needs a forward declaration, which works because the destructor is defined out of line. The class comment must now say that its owner destroys it. A test should destroy a window while events are flowing and check that the handler never runs during teardown.